On the profile styles page, editing an operation in the list seems to make the list, and the page around it, grow wider each time it is edited again. Repeated edits should leave both the list's minimum width and the page's width exactly as they were. Otherwise the dialog creeps wider with use.

The page is CPageGeneraleProfilsDlg. After an edit, the row is rewritten in place in OperationList(), and that probably re-runs whatever sets the list's minimum width from its contents. If that sizing adds to the width it already has instead of recomputing it from the columns, each edit widens the list, and adjustSize() then widens the page too. I need to find where the minimum width is set and make it depend only on the contents. Then an identical edit gives an identical width. Clamping the width or skipping the resize after an edit would hide the symptom without fixing its cause.

The test builds the page with AddCountsAndTotals and calls adjustSize(). It then records the list's minimumWidth() and the page's width(). It edits row 0 twice through the edit button, answering with the same values ("Effectifs", "Eff."). After each pass it calls adjustSize() and checks that both widths are unchanged. The second pass matters because growth may only show up on a repeat edit.